When the renderer shuts down after extension loading failed at start-up, shader-program cleanup still calls the GL delete functions for shaders and quad buffers. Those entry points were never loaded, so shutdown can crash instead of exiting cleanly. Cleanup should only release objects that start-up actually created, and leave the rest alone.

Right now DeleteShaderPrograms walks SkinRecipes, StaticRecipes and Recipes2D. It already guards glDeleteProgram, which runs only when the program is nonzero and not LinkFailed. But it calls glDeleteShader on both shader names without any check, and it calls glDeleteBuffers on QuadVertexBuffer and QuadIndexBuffer without any check. If extension loading failed, every one of those names is still 0. The function pointers behind them were probably never resolved, so calling them means calling through a null pointer. GL treats deleting name 0 as a no-op, but that only helps when the entry point exists.

I'll use two small local lambdas that skip zero names, rather than repeating if-checks inline. The buffer lambda also sets the name back to 0, which keeps the existing reset behavior. Shaders are already reset when record is assigned ShaderProgram{}. A test should shut down after a simulated extension-load failure and confirm that none of these calls are made. It should also check that after a normal start-up every name is deleted and then zeroed.